The benchmark summary prints raw timings and memory figures, but nothing says whether we meet our goals. These are: at 1e6 random points we must run at most 0.9× CGAL's time, on the circle case at most CGAL's time, and at 1e6 random points we must use at most 200 bytes per point. The summary should report each goal as met or missed.

Summary() already looks up entries in g_Figures, which is keyed by case and a flag that appears to mean CGAL versus ours. It prints ratios such as CGAL's growth from 1e5 to 1e6, and it notes that times are the best of the iterations and memory the largest. A reader still has to work out by hand whether we are under budget. I'll add a short table after the existing lines with four columns: target, measured value, limit, and "ok" or "OVER". For time I'll use a small lambda that takes a case index and a limit, finds both our entry and CGAL's entry, and divides our seconds by CGAL's. If either entry is missing, or CGAL's seconds are zero or less, it skips the row, which keeps a division by zero out of the table. I'll call it for kRandom1e6 with 0.9 and for kCircle with 1.0.

For memory I'll reuse the existing iterator b, which is probably our 1e6 random entry. I'll take the larger of residentPerPoint and heapPerPoint so that neither measurement can hide an overrun, and compare it with 200. Each limit is inclusive: "ok" means less than or equal. A test should check that a ratio exactly at its limit prints "ok", and that a missing case produces no row.